The fuzz harness keeps its own copies of how a run starts and ends, one for the front-end targets, one for the Halstead target and one for the option decoder. The real run sequence keeps another. These lists already differ in what they free, clear and reset. As a result the leak check under fuzzing does not test the teardown that real runs use, and a step added to one list can be missed in the others. I want one start-of-run and end-of-run routine that the run sequence and every harness target share, so fuzzing checks the real lifecycle.

Today each harness target builds its own teardown by hand. The front-end `endRun` frees the tree, calls `BeginParse(true, nullptr)` only to drop the typedef marks left on table entries, then frees the accept tables, the pragma state and the directory list, forgets the file counts and frees the alpha table. The Halstead target frees only the alpha table. The decoder target releases command memory, frees the input and restrict-prefix lists and then the table. `runSequence` has a fourth list. It includes `releaseCommandMemory` and `ReleaseNodeStorage`, neither of which appears in the front-end harness. It has no typedef-mark step in its teardown. Every pair of these lists differs somewhere.

The fix is one pair, `beginRun` and `endRun(RunSettings&)`, living with the driver. `runSequence` and every harness step call it. I am passing the whole `RunSettings` rather than a set of separate lists. The run sequence already owns one, and the decoder target already fills one. The front-end harness can keep its pragma directory list in `settings.fileListDirectives`, the field the run sequence uses for it, instead of a loose `directories` pointer. The Halstead run gets an empty settings object that exists only so it can be passed to `endRun`. The step callbacks become thin wrappers: `finishFrontEnd`, `finishHalstead` and `finishDecoder`. The front-end one still frees the tree first, since that tree belongs to the harness and not to the run.

Clearing typedef marks through `BeginParse(true, nullptr)` is awkward in a shared teardown because it resets the whole parser state. I am splitting the clearing out of `BeginParse` into `ForgetFileTypedefs`, which `BeginParse` still calls for a definition file. `endRun` can then probably call it directly. This matters because the marks sit on table entries, and they must be forgotten before the table goes.

The Halstead pass also needs a change. Alpha entries hold a `passCell` pointer into cell blocks that the pass keeps between files, and one block deliberately survives. A teardown shared with the real run should not have to know about that. Those cells only accumulate per-operand counts, and as far as I can tell nothing reads them. `n2` only needs to know whether an entry was already counted in this pass. So I am dropping `passCell`, the cell list and the blocks, and keeping `passMark` alone. The test-only bucket inspection functions in the table header go too. I still need to confirm that nothing uses them.

There are edge cases. `endRun` now runs after the decoder and Halstead targets, so freeing the accept and pragma state, releasing command memory and freeing empty or null lists must all be harmless when those were never set up. I need to check that `FreeCountedList(nullptr)` and the other free calls accept that. `beginRun` now also initialises accept tables for targets that never parse, which should be cheap. A recovered longjmp reaches the finish step partway through the body. Because `beginRun` is the body's first call, the tables exist by then. Node storage is now released at the end of each harness run, so the next run must be able to allocate it again. `runSequence` drops its direct includes of the accept and pragma headers, and the harness drops `gcmdec.h` and the actions header. The build will show whether either still needs them.

Tests should cover the following. Each of the three fuzz targets should run repeatedly with no leak report. Two front-end inputs in a row should work where the definition file declares a typedef that the second input uses as an ordinary identifier. Halstead `n2` and `N2` should match the old values on a file with repeated and many distinct operands. A normal command-line run should still write its metrics and exit the same way.